AviWriter's public interface carries members that only the tests use: a static that predicts the finished file's length and an accessor for the number of parts written so far. The writer should expose only what the program needs, while the tests still check file lengths against the part plan.

Right now AviWriter::final_file_length calls layout::plan_parts with the part limit passed through clamp_part_limit and kMaxFrames as the frame cap. It returns plan.file_length, or UINT64_MAX when plan.parts is 0. part_count() returns parts.size(). Nothing in the program itself seems to call either of them; they exist so the tests can make assertions. That widens the writer's API for no production gain. I'm dropping both from the class and the source file, and keeping can_hold and fits, which the program relies on.

The length check stays useful, so I'll move a free function into the test helpers' avitest namespace. It calls plan_parts directly with INT_MAX as the frame cap, which is what the plan tests already pass, and it does not clamp. I'll need <climits> for INT_MAX. Tests that compare file sizes switch to the helper. They should still pin the 1069990912 figure for 172 frames of 1080p, and UINT64_MAX once the 256-part limit is passed. The part_count assertions go away; the 256-part test still counts parts by walking the file, and it keeps the nEntriesInUse check.